When a Find in Book result is opened and the note has been edited since the search, the editor selects whatever text now sits at the old offset, not the match. The selection should follow the match as the text reads now. If the match is no longer in the note, nothing should be selected and the notice bar should say the note has changed since the search.

At present, opening a result calls `CurrentNote::selectWhenShown(position, length)`. That stores a `Place`, and `showPlace` selects those raw offsets, clamped to `DocumentTextLength`. The clamp stops a crash but does nothing to keep the place correct. Typing "Added before: " at the start moves the real match 14 characters on, and the old offsets then cover the wrong text. `CurrentNote` cannot do better, because it knows nothing about what was searched for. So I will replace `selectWhenShown` with a general `whenShown(std::function<void()>)`. It stores the action in `m_whenShown` and runs it after the note is shown, or at once if the note is not loading and is already shown. The find side, which holds the match, can then look for it in the editor's current text, probably near the old offset, and either select it or post the notice. The kept reload line becomes a plain `m_keptLine`. `stopLoading` must clear both, so a stale action never runs on a later note. Every caller of `selectWhenShown` needs a look.

The test opens the second result, types at the start of the note and presses Return again. It expects the status "Changed" and the selection "INVOICE 2291" starting at 14 + 17. It then deletes the match and presses Return. It expects no selection and the exact text on `noticeBar`.